While a GRBL controller runs, the operator's window cannot tell what is going on. It does not show what the library actually sent to the firmware for each call: jog lines, settings, unlocks, or the realtime bytes of an emergency stop. It cannot tell whether referencing is in progress, or which RAM program slot and pass is running. When a RAM program run ends, nobody learns whether it completed or was cut short, and why. The GRBL device should report all three, consistent with what the simulator and scripted devices report, so the operator's log and status display stay truthful.

Today the GRBL device only flips `s.streaming` to false wherever a RAM program stream stops. That happens in `close`, in `emergencyHalt`, in `emergencyStop`, and in `pumpStream` when the last pass is queued or a line cannot be queued. Nothing records that a run ended or why. `pumpStream` also loses track of passes: `streamRemaining` counts down, but nobody can ask which pass is current. On the sending side, `command`, `writeSetting` and `acknowledgeError` hand lines to the channel and keep no trace. The operator's log therefore has nothing to show.

For run ends I want one place, a mutex-held `endStream(completed, reason)`. It clears `streaming` and `streamFinishing`, and it reports only if `streamWatched` is set, so a run's end is told exactly once even when close follows an emergency stop. The report carries slot, pass, passes, whether it completed, the error code (the current `s.errorCode` when not completed, otherwise 0) and a readable reason. It also sets `statusPending` so the change is noticed. Each exit path calls it with its own reason: "the port was closed", "emergency stop (Not Halt)", "emergency stop (Not Stop)", or "the line could not be queued for the controller". In the emergency paths the call comes after `s.errorCode` is set to `EmergencyStopped`, so that code travels with the report. The pending ends are capped at 8 so a client that never collects them cannot grow memory.

The tempting shortcut is to treat `streaming` going false as completion. That is wrong. `pumpStream` clears it as soon as the last line of the last pass is queued, while the firmware still has those lines to run. So that point becomes `streamFinishing`, and the completed end probably has to be raised when the status report returns to Idle. That status-handling side still needs a look. Passes are tracked in two places. `streamQueuePass` is stamped into `info.pass` as each line is queued, and `streamPass` is meant to follow the line answered last. Where `streamPass` gets advanced on answers also needs checking. `runState` reports `s.homing` as referencing and fills the RAM fields only while a run is watched. It always returns true, because the GRBL device always knows its own state.

For the sent log I considered hooking the channel, which sees every byte. But it would also see every streamed RAM line and every status poll, and bury the calls the operator made. Instead, `noteSent` runs at call level, under the mutex, and for a line only when its reply is not `Failed`. Refused or queued lines were still delivered, so they count. Realtime bytes have no line form, so they are logged as text: "0x18 (soft reset)" or "! (feed hold)" depending on `homing` in `emergencyHalt`, and the soft reset in `emergencyStop` and in `acknowledgeError` before `softResetAndWait`. "$X" is logged only if its send did not fail. The list keeps at most `SentKept` (32) entries and drops the oldest first. `takeSentLines` swaps it out so each line is reported once.

The header needs the new state fields, the constant and the override declarations. `startRam` must reset `streamPasses`, `streamQueuePass`, `streamPass` and `streamFinishing`, and set `streamWatched`. `writeSetting` should note its `$n=value` line the same way `command` does. The Tarvo status side collects run state and ends for display.

Tests should pin down a few things. A single jog produces exactly one sent line, beginning "$J=G91 G21 X10 Y-2 F", and a second take is empty. Right after `StartRAMprogramm(&record, 1, 3)`, `runState` shows slot 1 with 3 passes. After three passes and Idle, exactly one completed end is reported.